Result enums are currently spelled two ways: a lowercase alias namespace such as edit_result or removal_status for the values, and a CamelCase type name such as RemovalStatus for declarations. Callers and tests should use one name per enum, so the code reads consistently and the duplicate spellings can go.

Today the vault edit test compares add_entry results against edit_result::done, and the LAN service returns removal_status values from a function declared as returning RemovalStatus. So each enum has a type name and a separate lowercase spelling used for its enumerators. Keeping both invites drift and makes readers wonder whether they are distinct types. The CamelCase name already appears in signatures, so I settle on that: VaultEditResult for vault edits and RemovalStatus for roster removals. The enumerators themselves (done, removed, nothing_to_remove, secret_not_current, last_epoch, failed) stay as they are.

In this test file only the spelling changes. The merge test still expects the other writer's add and my add to both return done, and it still expects entry_names to list "Mine" then "Theirs". Every other use of edit_result across tests and callers, store_entries checks included, has to move too. I should search the project for leftover lowercase aliases before dropping them. The existing assertions already pin the behavior, so no new test is needed.